A form's size constraints do not map correctly onto its window. The window limits take the menu height off the frame allowance, so a form with a menu can end up taller or shorter than its MinHeight and MaxHeight allow. When a drag ends without a drop, OnEndDrag reports its coordinates in the client space of whatever control was last under the cursor, which may have refused the drop. Constraints should be honoured as outer form sizes. A drag that does not drop should report screen coordinates. Both behaviours should be covered by tests, along with canFocus.

TForm::applyConstraints turns the constraints into minimum and maximum sizes on the window widget. It takes kFormFrameWidth off the widths but subtracts kFormFrameHeight less menuHeight() from the heights. The constraints are outer form sizes, and the window widget is the form less its frame, so the menu should not come into it. I will use kFormFrameHeight alone for the height allowance and make the comment say that the constraints are outer sizes. A test sets MinWidth 200 and MaxHeight 150 on a 300x200 form. It checks that the widget minimum is 200 - kFormFrameWidth, the widget maximum is 150 - kFormFrameHeight, and height() is now 150. It then checks that MaxHeight 0 puts the maximum back to QWIDGETSIZE_MAX.

TControl::checkNewSize copies the four limits into local ints, lets OnConstrainedResize edit them, clamps to the maxima and then raises to the minima. If a handler sets a minimum above a maximum, the result depends only on that ordering. I will copy the constraints into a local TSizeConstraints instead, set the handler's values back through its setters (maxima first, then minima), and let constrain() clamp the size. The limits then probably stay consistent with each other the way the stored constraints do. The stored constraints are not touched, so the handler's edits apply to this one size only. The existing ConstrainedResize test should still pass.

In endDrag, the end position is converted with target->screenToClient whenever a target exists. That happens even when the drop is refused, and OnEndDrag then receives a null target together with coordinates relative to a control it cannot see. The conversion belongs only to the dropped case, where OnDragDrop and OnEndDrag both name the target. Otherwise the point stays in screen pixels. So I compute `dropped` first and convert only when it is true. The refused-drag test must now expect "end none" followed by refuser->widget()->mapToGlobal(9,9) rather than "9,9".

I also want a test that pins down canFocus. An edit on a visible, enabled panel on a form can focus. It cannot when the panel is disabled or hidden, and a parentless edit never can.